The report printer and the main window each keep their own six-slot list of column filters, with different element types and a bare count of six, and the report header also owns program-wide texts like the home host. I want one shared definition of the list columns and their filters, so the window and the printed report cannot drift apart.

Today this header declares FilterSlots as a std::array of six std::strings, documented as slots 1..6 for day, month, year, name, age and type. It also defines kReportTitle and kHomeHost as inline constants. The window declares a separate six-slot FilterSlots of QString, and sizes SortDescending with a bare 6. So the column count and order live in at least two places, and passing filters from the window to the report probably needs a conversion.

I will take the type from the store layer instead, through store/ListColumns.h. A using-declaration keeps the name print::FilterSlots, so Pealkiri and its callers keep compiling unchanged. The report code then refers to store::kHomeHost, and kFilterLabels is sized by store::kListColumns. The local UTF-8 and type-label helpers can probably give way to store ones too. I still need to check where kReportTitle's users now get the title. Tests should pin down that a heading is still 11 + F lines, that the labels follow the column order, and that the footer host text is unchanged.